The invoice view has no way to start dunning. Overdue invoices can be listed, but reminders and debt-collection warnings (inkassovarsel) cannot be produced from the main window. Users want a "Purring..." entry in the Rediger menu and a toolbar button with Ctrl+U. It should be available only in the invoice view, and work whether or not a row is selected. "Purring" should also appear in the report catalogue.

The main window header declares slots and actions for the invoice-view commands: EHF, payment and e-mail. Each has a toolbar QAction and a menu QAction. There is nothing for reminders. I'll add an Ordre_purringKnappClick slot plus Ordre_purringKnapp and MenyPurring members, built the same way as the e-mail pair. Unlike e-mail, they must be enabled as soon as the invoice view shows, because the reminder run covers all overdue invoices rather than the selected one. So settMenyFor enables MenyPurring whenever the view is Faktura, and HentOrdreListe toggles the button's visibility with the other invoice buttons. Ctrl+P would clash with printing, so the shortcut is Ctrl+U. The e-mail menu's mnemonic moves off "p" so "&Purring" can take it.

The slot returns early unless the invoice list is showing. It calls KjorPurring with the injectable date, then reloads the list. The report catalogue also gets a "Purring" row. Tests should pin down several things: the action and button are hidden in the order view and Ctrl+U does nothing there; in the invoice view both are visible and enabled, and Ctrl+U fires the slot; the catalogue now has 9 rows with "Purring" last.